When a line of a replace list cannot be stored, the list editor must refuse it in the pattern dialog, at the moment it is entered. Two cases matter: a find text that keeps a TAB because escape sequences are off, and a regular expression that the library rejects. The refusal should give its reason, keep the texts exactly as typed, and leave the list and its changed state untouched. The editor title should mark the list as changed only once a line is accepted, and drop the mark after saving. Nothing pins this down today, and the main window's TAB handling is changing.

The main window's TAB rule is changing. `ApplyTabRule` will return early when `NotEscape` is on and `RegularExpression` is off, so a TAB can stay a real TAB in the fields. A line of a list cannot hold one, because it would split the line. That is why `OnStart` gains the `FitsInAListLine` check before it touches the history. The list editor's pattern dialog has the same problem: it must never let such a line into the list. I want a test in the list editor suite that holds it to that. Whether its refusal path already behaves this way still needs a look when I run the test.

The test opens `FourPatterns`, checks that the plain title "置換えリスト編集" has no mark, and inserts a pattern. I type "a\tb", switch escape sequences off, queue an answer for the coming box and press OK. Exactly one box should appear, with `IDS_TAB_NOT_STORED`, and the find text should still read "a\tb". Next I switch escape sequences back on, type "(abc" and turn on regular expressions. The second box should read `IDS_PATTERN_REGEX_REJECTED`, a blank line, then `IDS_EXPRESSION_LABEL` with the expression and `IDS_LIBRARY_MESSAGE_LABEL` with the library's own message. I compare against loaded resource strings rather than literal Japanese, so a wording change in the resources does not break the test. That means including the resources header. The library message "end pattern with unmatched parenthesis" I do pin as a literal, which ties the test to the regex library's wording. I accept that, because the point is that its reason reaches the user unchanged.

After both refusals the test checks where things stand. Focus must be on the find box so the user can correct the text. The list must still have four rows. `Editor().IsModified()` must be false and the title must carry no asterisk, because a refused line must not count as a change.

Last, I correct the text to "(abc)" and press OK. The new row should read "(abc)||E" at index 1, probably because it is inserted after the current selection. The title should gain the leading asterisk. After `ID_LIST_SAVE` the title should be plain again, which covers the whole life of the changed mark in one test.